When the log ring lives in shared memory, a large ring such as the 1 GiB a default log setting asks for should not cost that much memory up front. Today the ring seems to take its full size even before anything is logged. The segment should keep its full logical size but use memory only as records are written, and write-out at exit should still produce just the records logged.

The ring is a file under /dev/shm whose size comes from SetLogRingSize. I suspect the current setup touches or zero-fills the whole region when it is created or restarted, so tmpfs backs every page at once. With a 1 GiB ring that means 1 GiB of resident shared memory for a process that may log a single line. I want to keep the segment's size at the full ring length, so readers and the header layout stay as they are, but only commit pages as ringWritePos advances. To do that, LogState needs to track how far the ring has been committed, which I am calling ringCommitted. FlushLocked must reset it to zero when it unmaps the view on release, next to ringWritePos and ringHighWater, so that a later remap does not think pages are already prepared.

The risky edge case is a ring restarted after an invalid header. If I stop clearing the whole region eagerly, old records past the new write position could remain, and write-out has to stop after the new record. That test should check that everything after the new record is zero, not just the next byte. A new test sets a 1 GiB ring and logs "one". It then checks that st_size equals the full size while st_blocks * 512 stays within 4 MiB, and that flushing writes only the 100-byte header plus the one record.